Today the shared store only shares connection counts and offences among the servers. A login that earns trust on one server stays unknown to the others, and each server judges a siege by its own connections alone. Servers that share a store should also share trusted logins, kept to TrustDays and MaxTrusted. They should share a running siege count and a mark that tells a server another one is under siege. That way the whole group reacts together.

The store's script handles new connections, logins and forgetting, but it keeps no trusted set and has no periodic exchange. I am adding two things. First, a login that trusts sends its masked key plus TrustDays and MaxTrusted, and the script puts the key in a sorted set. The set is scored by the store's own TIME, because the servers' clocks may differ, and it is trimmed by age and count. Second, the sweeper runs a sync that adds this server's siege count to a shared sum modulo 2^31. It reads the count from before its own push, reads or renews the siege mark, and gets a page of trusted entries after a given store second, oldest first. The mark carries the setting server's token, so a server never hears its own mark, and it drops the mark only when the mark is its own. Entries that fail to parse as a dotted quad, or that are stamped in the future, are skipped.

The test in this file has three logins with MaxTrusted set to 2. It checks that two entries remain and that the oldest one is gone; in that case ZSCORE returns nil, which should make the combined expression come to 20. The first sync pushes 3, reads back 0 with no mark, and returns two entries, the last one being 10.2.2.7. After that, another server's mark is set. A second sync with trust_since taken from the first answer's store_now, and a push of -1, should return 3 and marked, and the page should be empty. The shared count should then be 2.